Picking a favorites file whose address is a script in the folder tree, search results or a link makes that script run in whatever page the active window shows. Such files should be refused with a message when opened that way, while ordinary shortcuts still open. Separately, Tab and Shift+Tab should go round the pane, address field and browser window in a fixed order.

Today FavNodeOpen takes only the tag, path and a new-window flag. The frmWeb ShortcutNavigationCancelled handler calls it exactly as the favorites pane does, so a "javascript:" address reaches requireActiveForm()->Web->Navigate unchecked. The path cannot tell who asked. I'll add a ShortcutRequest argument that defaults to FavoritesPane, so existing callers keep their behaviour, and pass Navigation from the cancelled-navigation handler. On that path, isScriptAddress refuses the address. Tabs and line breaks must be stripped before matching, since the engine ignores them. The message box goes on a zero-delay timer because the call runs inside the engine's navigation decision. A test should click a script .url in the folder tree, check the shown page is untouched and exactly one box appears, then check that a page .url still opens. It should repeat this over an empty about:blank window.

For focus, I'll override focusNextPrevChild and add a focusStops() list: the shown pane's controls, txtAddress, then the active browser window. frmWeb needs its own override that emits FocusPassedOn when the page itself holds focus. That way Tab leaving the page returns to the main window's round, while a bar over the page keeps Tab among its own controls.